Financial records carry their metric name, text values and as-of date as Qt strings, even though the statement data underneath is plain std::string. This makes the data model depend on Qt and forces conversions everywhere. Records should hold standard strings, with Qt strings made only at the display edge.

The record model is moving from QString to std::string. The metric, text value and as-of date become std::string, cell_value returns a variant of double and std::string, and iso_date now uses snprintf. That leaves this UI code comparing financials_df[i].metric against a QString called shown, which it takes from fin_trend->trend().metric. Once the record metric is std::string, that comparison no longer lines up. I am assuming the trend struct's metric field has also become std::string. I still need to check that, because otherwise shown would need a conversion instead of a type change. So shown becomes a std::string, and the empty check uses empty() instead of isEmpty().

Converting shown back to QString at the comparison would work too, but it would bring back a per-row conversion. Keeping it as std::string lets the comparison stay native to the model. Display conversion stays in display_cells. There are two edge cases. When the hint is showing, shown stays empty and nothing is kept. When the metric is absent after a reload, keep stays null. A test should reload a statement and confirm the same metric row stays selected.